Pressure-unit code today takes the display unit as a plain int. A damaged or out-of-range stored unit number, such as a Configuration row with Pressure_Scale set to 9, is quietly treated as psi with no trace. Callers can also pass any integer where a unit is meant. I want the unit to be a proper type. A stored number should be checked once as it comes in. A number outside the table should still run in psi, and a warning in the diagnostic log should name where it came from and what the number was.

Right now pressureUnit(int) clamps any scale below zero or at or above kPressureUnitCount to kPsi. ConvertPressure, FormatPressure, SurfaceText and RateToPsi all take int scales. Because of that, a bad value read from the database never reaches anyone's attention. It just silently becomes psi, and the type system doesn't stop a mixed-up integer from being passed as a unit. The test for conversions even streams the raw ints in its failure message.

I'll make these functions take PressureScale. Conversion from a stored long long happens at the boundary. PressureScaleFromStored returns an optional, with nullopt for anything negative or at or past the count. StoredPressureScaleOrPsi falls back to kPsi and writes a Warning through LogDiagnostic, in the form "<where>: pressure scale N is not a unit; showing psi". I could have kept the silent clamp inside pressureUnit, but that hides corrupt data. Making every caller handle an optional would be noisy where psi is the agreed fallback. pressureUnit keeps a defensive index check that falls back to entry 0. Probably it can't trigger anymore. I'll add an operator<< so the unit label prints in diagnostics. Callers such as LoadRunSettings and the run import need a look so they go through the checked conversion.

The test should round-trip every scale in kPressureScales through the stored number. It should check that -1, 6 and 4294967300 are rejected. The last one is larger than an int can hold, so it catches a conversion that narrows to int before the range check. For each of these, stderr should contain the "Configuration: pressure scale N" text. A valid 4 should come back as kAta and log nothing.